PDF417 verification does nothing today. The finder, the row decoding, the row-indicator grades and the codeword grades are all empty placeholders, so a stored stacked image never yields a detected PDF417 symbol or a graded row. The wanted outcome is that the stored scan lines of a PDF417 symbol are found, decoded and graded. That means start and stop pattern grades, quiet zones, bar-width gain, and per-codeword decodability feeding the codeword matrix, so that stacked symbols report real results.

This header currently declares only new_ansi_scan and analog2d, which are the scan statistics of a new profile and the analog measures over a row's elements. The PDF417 grading code now being written in the stacked passes and codeword grading needs more than that. It needs to grade a start or stop pattern at a given element of the current line, to compute decodability of eight elements for either a pattern or a codeword, and to measure the quiet zone beside a pattern. It also needs to split the scan measurement into an extremes pass over a chosen element range and a pass covering contrasts and defects.

I expose these as free functions and globals, which matches how new_ansi_scan and analog2d are already declared. I don't introduce a class. The shared results live in globals: bar-width gain in hundredths of a module per bar, the smallest quiet zone with 16 meaning none smaller was found, and per-line data start and end arrays where -1 means none. The widths parameter is a uint32_t pointer, so the header needs cstdint. Several points need care. The kind argument means 0 for a codeword, 1 and 3 for starts, 2 and 4 for stops. analog_part1 uses -1 as a last-element sentinel meaning the scan's last element. The per-line arrays hold 3000 entries, which should probably match the stored-line limit; that still needs a check. A test should pin down quiet-zone and bar-width-gain values for a known start and stop pattern read in both directions.